When the server never answers a query, the tool waits about twice the query time-out before it gives up. The driver sends a cancel once the time-out passes and then waits the same time again for that cancel to be answered. A user who set a 3-second time-out therefore sits through roughly 6 seconds. The wait should end shortly after the first time-out, with the same "Utracono połączenie" message that names the statement. Nothing should look as if the user pressed "Przerwij", and the next command should connect again and work.

The existing HungServer tests cover a statement the server never acknowledges being stopped: it is dropped and the user is told. They do not cover the case where the query time-out itself runs out. In that case the driver's behaviour doubles the wait, because after the time-out it issues a cancel and blocks for another full time-out waiting on the cancel's reply. The tool needs to end the wait on its own. Probably the Waiter's DropAfter margin counts from the query time-out, so the drop fires about a tenth of a second after the first time-out instead of after the driver's second wait. I'll check how Waiter computes its deadline and make it honour the link's query time-out.

To reproduce an unanswered query reliably I'll put a relay between the tool and the simulator: a TestProxy on the simulator's port, with TDSPORT pointed at the proxy, told to hold at "select 42". A hung simulator would be less precise because the proxy holds exactly one statement. The fixture connects through the proxy, clears the messages, and tears down the form before the proxy so nothing writes to a closed relay.

The test needs to pin down several things. It sets a 3-second time-out and DropAfter of 100. QueryScalar must return empty. The proxy must still be holding, which shows the statement never reached the server. Waiter must report Dropped but not Cancelled. There must be exactly one "Utracono połączenie" dialog, and its text must contain the statement. After the relay is released, "select 43" must return "43", which shows the dropped connection is replaced on the next command.